The simulated modem's discovery reply never changes after startup. When the configurator writes new network settings into a modem's memory and commits them, the "IMIN" answer to the next "FIND" still announces the IP, mask, gateway, ports, server, DHCP/DNS flags, DNS server and domain the simulator started with. A real modem announces what it now holds, so the configurator's check that a write took effect cannot be exercised. After a commit, each modem should answer discovery with the settings its memory holds. Settings the modem cannot make sense of should keep their previous announced value.

Today the responder builds one reply per modem in its constructor, calling `DiscoveryReply(options, index)`, and stores the results in `replies_`. Every field comes straight from `ModemOptions`: the MAC and IP by index, then mask, gateway, both ports, server IP, dhcp, dns, DNS server and domain. The stored bytes are then sent unchanged for the whole run. Nothing ties them to the modem's memory, which the configurator can rewrite and then commit with the 'S' command. That mismatch is the whole problem.

I want to keep, per modem, a record of what is currently announced, and to build the datagram from that record instead of from the options. An `Announcement` struct holds the fields with addresses as 4 raw bytes and the MAC as 6. `Of(options, index)` gives the startup state. `With(memory)` returns a copy updated from memory. `DiscoveryReply` then takes an announcement and the `iminOffset`, so the "IMIN" relocation logic stays exactly as it is. `Reannounce(index, memory)` updates `announced_[index]` and rebuilds `replies_[index]`. I could instead rebuild a reply purely from memory each time, but two things argue against it. The MAC is not in memory at all. And memory holds text the configurator wrote, which may not parse; keeping the previous value needs a prior state to fall back on.

The parsing rules matter. Memory holds addresses as dotted text and ports as decimal text, each up to its first NUL, which is what `ModemMemory::Text` gives. An address is taken only if it splits into exactly four parts. Each part must be non-empty, no longer than 3 characters, parse as an unsigned number and be at most 255; otherwise the field keeps its value. A port is taken only if `toUShort` succeeds. DHCP and DNS are single raw bytes, and I announce whatever byte is stored, even if it is not 0 or 1, because that is what sits there. The domain goes out as the whole stored span, including any bytes after a NUL, since the reply carries the field as the modem holds it.

Around this, other pieces have to move. `ModemMemory` needs named spans (a `MemoryMap`) plus `Span`/`Text` accessors, and its constructor should write through the same spans so that layout lives in one place. `ModemCommands` has to invoke an `onCommit` callback on 'S', after adopting the stored login. The modem set needs `OnCommit` and a `Memory(index)` accessor so the wiring can call `Reannounce` with the right memory. That wiring in the main setup still needs a look. On the tool side, a read can now show a DHCP/DNS byte other than 0 or 1. The flag normalisation and encoding should therefore accept such a number from a read and write it back unchanged, rather than rejecting it.

One ordering detail: `announced_` has to be filled before the reply is built from `announced_.last()`, and both lists stay index-aligned with `options.count`. `Reannounce` indexes both without bounds checks, so callers must pass a valid modem index. That seems fine, since the commit hook supplies the index of an existing modem.

Tests should pin down several behaviours, all checked after a write and commit, on the reply to a "FIND". A new IP in memory appears at offset 11, and a changed server port appears big-endian at 29. Malformed address text such as three parts, a 256 octet or a four-digit part keeps the old bytes, and a non-numeric port keeps the old port. A DHCP byte of 2 goes out as 2 at offset 46. A domain with bytes after a NUL is sent as stored at 54. The MAC does not change, and a non-zero `iminOffset` still moves "IMIN" after reannouncing. Replies before any commit should stay byte-identical to today's.